Annotation objects can't be hit-tested against the window the way the review balloons need. The scene also has no common place to ask for the second part an annotation refers to. Selecting, moving and re-linking annotations and review objects (remove, search, re-bind, backup) needs a shared per-object interface, so every annotation kind answers the same calls.

The annotation base class in this header draws its text on the device context after the GL frame and keeps a number. It has no window-coordinate hit tests of its own and cannot report a second linked part. The scene and scenes classes are gaining picked, search, remove and change-link operations over the annotation and review chains. Those operations will want to ask any annotation, through the base pointer, whether a point hits its text box or its leader, and which second part it refers to. So I'm declaring virtual Pick and Pick2 taking the GL view and x, y, plus GetSecondLink. In the base they return false and nullptr, because only the balloon geometry actually answers them.

Declaring a new Pick overload would hide the inherited KytAuxContents::Pick, so I'm bringing that name in with a using-declaration. Derived classes that override these need to match the signatures exactly. A test should confirm that a plain base annotation never reports a hit and has no second link, and that the inherited Pick can still be called.